Graph windows today tell analysis windows from template windows by a bare integer `Tag` on TSieveForm. In that scheme 0 means an analysis, 1 means a template, and other values have no stated meaning. The main form tests these magic numbers in many places: toolbar enabling on activation, choosing the undo button, the Window menu's borehole suffix, and closing windows by kind. That is easy to get wrong and hard to read. Replace the numbers with a named window kind throughout, and reach sieve data through the form's page state. Behaviour must not change.

Right now TMainForm reads `form->Tag` directly. On activation, `Tag == 1` marks a template window and disables the SieveBar controls with a control tag above 1. UndoAvailable picks UndoSieveBtn for 0, UndoTemBtn for 1, and nullptr for anything else. FillWindowList adds " (Borehole: …)" only for tag 0 windows whose captions repeat. CloseGraphWindows skips a window when `kind != AllWindows && w->Tag != kind`. That last test quietly depends on the SieveWindows and TemplateWindows constants matching the tag values, which is exactly the kind of coupling I want gone. The form is also being reshaped so that the sieve, template, margins and similar state sit in a `Page` member. Here that means `w->Sieve.BoreholeNumber` becomes `w->Page.Sieve.BoreholeNumber`.

I am switching each test to `form->Kind` compared against `TGraphWindowKind::Analysis` or `TGraphWindowKind::Template`. In CloseGraphWindows I could have cast the int `kind` to the enum and kept one comparison, but that just rebuilds the same hidden numeric mapping. Two explicit checks, one for SieveWindows and one for TemplateWindows, keep the int close-mode parameter independent of the enum's values. AllWindows still falls through to close everything. The undo mapping stays a chain of conditionals with a nullptr fallback, so any kind beyond Analysis and Template still sets no button.

Other code has to follow. CreateGraphWindow and SetOpenWindowCommands take the kind instead of an int. OpenAnalysisWindow, OpenTemplateWindow, the undo extras (whose pointer-to-member types now point into TGraphPage) and the sieve form tests move to `Page.`. Anything else still reading `Tag` probably needs a look. Tests should pin down the following: the borehole suffix appears only on duplicate analysis captions; CloseGraphWindows with SieveWindows leaves template windows open, and the reverse; and activating a template window disables the sieve toolbar controls with a tag above 1.